Parameterized test output is hard to read. Where a case struct has no printer, gtest shows each case as a dump of its raw bytes. Failures and listings should name each case by something readable, such as its path or name. Then a failing case can be found at a glance.

In this file, SheetTest, PictureSizeTest and PortraitTest are parameterized over plain structs: SheetCase, SizeCase and PortraitCase. None of them has a printer, so gtest falls back to printing each case's bytes. That output tells you nothing about which sheet, picture or portrait failed. The fix gtest itself offers is a PrintTo overload for each case type, found by argument-dependent lookup and placed beside the struct. That is lighter than adding operator<< to every struct or passing a name generator to each instantiation. It also matches how the other test files are being treated.

SheetCase gets printed by its path, and PortraitCase by its name. For SizeCase the full path is mostly noise, so I print the part after "assets/images/" when the path starts with that folder, and the whole path otherwise. That relies on starts_with, which needs C++20; I should check the build already uses it. Other test files also define a SizeCase, so each PrintTo has to stay tied to its own struct; I should check that they don't clash at link time. A quick check should confirm that a deliberately failing case now reports the readable name rather than bytes.